During a batch check or run over many devices, the batch window bogs down. The rows' statuses come back faster than the table can repaint. Each update searches the rows one by one and repaints whole rows. It also sends the sort/filter proxy back over every column, even though only the status changed. Locking the table for a run repaints everything, though only the check boxes change. The window should stay responsive on large device lists. Status updates should touch only what actually changed, and the visible row order should not jump around while results arrive.

Today `RowOf` walks `m_rows` and compares each `mac` until it finds a match. `SetDevices` de-duplicates incoming records with `std::any_of` over the rows built so far. That is quadratic in the number of devices. The dialog calls `RowOf` then `SetStatus` for every update in a check or in each run batch, so a large run does a linear search per row. On top of that, `SetStatus` emits `dataChanged` from column 0 to `kStatus`. `ClearStatuses` and `SetLocked` emit it over the whole table. Each emit makes the proxy re-examine every column and the view repaint full rows.

For the lookup I want a hash map from the MAC's numeric key (`MacNumber`) to row index, `m_rowOf`, kept beside `m_rows`. It has to stay exact everywhere rows are created. `SetDevices` clears it with `m_rows`. It fills it through `emplace`, whose `.second` also replaces the `any_of` duplicate check. It adds the carried-over planned rows that were not found again. `RowOf` with `addIfMissing` inserts the new row. I still need to check any other place that inserts, removes or reorders rows, for example plan clearing or loading. Any such place must rebuild the map, or the indices go stale. A sorted vector would also do, but insertion order matters for row indices, so a side map is simpler.

For signals, I narrow `SetStatus` and `ClearStatuses` to the status column alone. `SetLocked` only changes whether the check boxes can be toggled, so it signals `kIp` with `Qt::CheckStateRole` only. I add `SetStatuses`, which takes a whole vector of `BatchRowUpdate`, resolves each MAC through the map and skips unknown ones. It then sorts and de-duplicates the touched rows and emits one `dataChanged` per contiguous run of rows. I keep the ranges tight rather than one span from min to max. That way the proxy's filter re-checks only the rows that really changed, not the ones between them. That means `BatchRowUpdate` moves into the model's header, next to `BatchRow`, with the `<unordered_map>` include.

A narrower signal means the proxy's problems-first ordering no longer re-sorts on each update. I count that as a feature, because rows should not jump mid-run. So the dialog invalidates the proxy once in `ShowCheck` and once in `RunEnded` when `ProblemsFirst()` is on.

On the dialog side, the run's `rowsUpdated` callback currently posts one queued lambda per batch. When batches come faster than the event loop turns, they pile up. I append them under a mutex to a pending vector. Only the callback that finds the vector empty posts `TakePendingUpdates`. That call swaps the vector out and hands it to `RowsUpdated`. This way the window takes one batch per turn of its event loop. The finished count becomes a `count_if` over the merged batch, so `CountDone` still sees the right total. A MAC may appear twice in a merged batch. `SetStatuses` applies the updates in order, so the last one wins, and de-duplication keeps it to a single signal.

Edge cases: an empty update list must emit nothing, which the loop handles. A non-contiguous set must give separate ranges. For tests, `FakeNetwork` gets `HoldAfter(n)` to let n commands through and then hold. That lets a test stall a run partway, let updates pile up, then release, and check that the statuses, finished counts and row lookups are right. Model tests should also check that `RowOf` stays correct after `SetDevices` with duplicate records and carried-over planned rows. They should check that `dataChanged` covers only `kStatus` for the expected row spans, and that `SetLocked` signals only the check-state role on `kIp`.